In a tournament's table list, pressing Return opens whatever row the list treats as current, even if the user chose another table. Once the chosen table ends and leaves the list, Return still opens some other table. Return should open exactly the table the user chose, as a double-click does. When that table is gone, it should open nothing.

Right now the Return and Enter shortcuts on the table list call on_tableList_doubleClicked with ui->tableList->currentIndex(). The current index is a view position, not a choice. Clicking or double-clicking moves it, and when rows are removed or the filter re-sorts, Qt shifts it onto a neighbouring row. So after the chosen table ends, Return can watch a different table. The ChosenRow helper already tracks the chosen row by its IdRole value and settles across removals and resets. I will wrap tableList in it, set the filter model through it, and have the shortcut emit watchTable only when its id() is not -1. I am not patching currentIndex handling here, because the id is what survives model changes.

ChosenRow also needs to handle the keyboard case: focus entering the list can make a row current without selecting it. It will select that row when the view has focus, nothing is selected and no removal is in progress. The test should double-click one row, click another, press Return, end the chosen table, press Return again, and expect exactly two watches: the double-clicked table, then the chosen one.